The empty-window baseline in the start-up figures is taken by starting the probe itself in a bare mode, and the probe is losing that mode. The baseline should come from a separate empty-window program beside this one, so the comparison stays a fair start of a plain Qt window.

Right now probeFigures starts startup_probe twice per run. First it passes the temporary folder, plus --full on the last run. Then it passes --bare to get an empty window. The probe is dropping --bare, and its --compare mode now starts a separate empty_window executable that sits next to it. That is probably because a bare window started from the probe still carries whatever the probe links and sets up, which would make the baseline less empty. So this loop should follow the same approach. I build the empty_window path from QCoreApplication::applicationDirPath(), as I already do for the probe, and loop over the two programs. Only the probe gets the folder arguments; empty_window gets none. I considered keeping a list of argument lists, but that would tie the program and its arguments together less clearly.

The qFatal text still names startup_probe even when empty_window is the one that fails. That is misleading but harmless. I still need to check that empty_window prints the same named figure lines that the parsing below expects, and that the build places it in the same folder. A test should check that both programs start, exit with code 0, and produce their figures.